Exporting the page to an MHT archive reports "保存成功" whenever a file gets written, even when some of the page's resources could not be fetched and are missing from it. The user then keeps an archive they believe is whole, and it may have replaced a good earlier one. The export can also pull any local file the page names into the archive. An export should succeed only when everything the page refers to is inside. Otherwise it should fail, leave any earlier archive untouched, and list what could not be fetched. Local files from outside the program's and document's folders should be kept out, and the user told which ones.

Right now `RunMhtExport` calls `BuildMhtArchive(url, target)` with no options inside the busy-pointer scope. On `Status::Written` it shows "保存成功" and returns `Exported`. The builder probably still writes the file when some references fail: it keeps a `leftOut` list of failures. This function never looks at that list, so a partial archive is reported as a success. Local files are not restricted here either; the builder decides alone, and its tests now have to ask for `LocalFiles::All` to keep the old behaviour.

I'll build an `ArchiveOptions` and pass it in. It sets `localFiles = LocalFiles::Confined`, with `context.runFolder` and `context.documentFolder` as the trusted folders, and `missing = MissingResources::RefuseArchive`. Refusing is better than writing what we have and warning about it. A warning would still overwrite an earlier good archive with a worse one. And the header promises that "保存成功" means the archive is complete. Local files kept out on purpose are a different case. The archive is written, and the user gets a list of what was kept out. It returns a new `ExportedWithoutLocalFiles` outcome rather than `Exported`, so callers and tests can tell the two apart.

There are two new message paths. `Status::Incomplete` becomes `ResourcesNotFetched` through `Fail`. Its text lists each `notFetched` entry as the URL, "：", then the reason. If local files were also kept out, it lists those too, so the user learns about both at once. URLs are shown after percent-decoding with `QUrl::fromPercentEncoding`, because names with Chinese characters or blanks would be unreadable in encoded form. Local paths are shown as they come. Either list could be long, so `listLines` shows at most ten lines and adds "……" only when there are more than ten. Exactly ten lines show no ellipsis. I need `<QStringList>` and `<QUrl>` for this. The doc comments on `documentFolder` and on `RunMhtExport` in the header also need updating, to say which folders are trusted and what the success message now means.

Tests should pin down a few things. A page with an unfetchable resource must return `ResourcesNotFetched`, must leave an existing target file byte-for-byte as it was, and its message must show the decoded URL with its reason. A page naming a local file outside both folders must produce a written archive and return `ExportedWithoutLocalFiles`, and its message must list the path instead of saying "保存成功". Both lists need a check at eleven or more entries and at exactly ten, for the "……" bound. The builder's tests move from `leftOut` to `notFetched` and its `MissingResource` entries. The command-line tool seems to gain a `--allow-local-files` switch; that needs checking separately.